The two video decoder tests that loop over the codec cases both repeat the same setup for each case. Each one builds the case's file with ffmpeg, skips when ffmpeg is missing, and then damages or empties the samples the case is meant to lose. One of the tests also checks that the file has 40 samples and the other does not. This duplication lets the two tests drift apart. I want one shared way to get a case's chunks and the samples that still decode, so that both tests start from the same file.

Today `Damage` only changes chunks that the caller already has. It overwrites each lost sample with 3000 bytes of 0x5A, or empties it, and returns the indices that still decode. The loading happens in each test. `PicturesComeOutWithTheTimesOfTheirPlace` calls `FfmpegAviChunks(kRedFrom21, c.codec, chunks)`, skips if that fails, and asserts 40 samples before damaging. `EachPictureCarriesTheFrameDataOfItsOwnSample` loads the same way and skips separately when `chunks.shown` is empty, for missing ffprobe. It never checks the sample count. So the count check already differs between the two tests, which is the drift I want to stop.

I'll put the loading into the helper. It will generate the file, check the count, damage the samples, and fill in the kept indices. It returns false only when ffmpeg fails, so each caller keeps its own skip. I use an out-parameter for the kept indices because a bool return carries the ffmpeg result most cleanly. Then each test is one call and a skip.

The count check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT_EQ` can't be used inside a bool-returning function, because the gtest assert macros need a void function. With the soft check, a wrong count is reported and the loop still runs over however many samples there are, and that is harmless here. The second test now skips in one place when either the helper fails or `chunks.shown` is empty. That merges the two skip messages into "ffmpeg or ffprobe is not installed". The ffmpeg check is still evaluated first, so `shown` is only read after the chunks have been made.

Nothing outside this file relies on `Damage`, since it sits in the anonymous namespace, so renaming it and changing its signature is local. To check the change, both tests should still run every codec case when ffmpeg is present. The first should still see its expected times. The second should now also get the 40-sample check it was missing.